The daemon is about to refuse to keep files in folders that are not its own, meaning owned by its user or root and writable by nobody else. Test fixtures create folders with create_directories, so their modes follow the umask and may come out group- or world-writable. Tests would then fail for the wrong reason. Test folders need to look like a real root's: 0755 regardless of umask.

Today TempRoot::MakeDir, TempRoot::WriteFile and PlantLink all make missing folders with std::filesystem::create_directories. That uses the default mode less the umask. Under a permissive umask such as 0002 or 0000, those folders end up writable by a group or by others. Once the daemon checks every folder from the root down (the new OpenOwnFolder check in platform/beneath.h), such a folder is refused with kEPERM, and tests fail unrelated to what they test. I want every folder a fixture makes to be exactly 0755.

Calling chmod after create_directories on the leaf alone would miss the intermediate folders. Chmodding the whole path would also alter folders that already existed, like the temp dir or ones a test deliberately set to 01777. So I'll add MakeHostDirs, declared in this header. It walks the path part by part and chmods only the folders that create_directory reports it actually made. Existing folders keep their mode, which the sticky-bit test in /update relies on. MakeDir, WriteFile and PlantLink all switch to it. A test should show that a folder made under a permissive umask is 0755 and that a pre-existing folder's mode is untouched.